On POSIX, the port-listing code that turns /dev/ttyS<n> entries into COM<n+1> names always reads the real /sys/class/tty directory. That makes it untestable without real hardware, and the results depend on the machine. We want the listing logic to run against any directory laid out like /sys/class/tty, so tests can check the naming and filtering on a fake tree. The public listing call should behave as it does today.

Right now read_device_names hardcodes kSysTty as "/sys/class/tty". It opens that directory, keeps the entries that is_tty_s_name accepts, and calls uart_present on the same path to drop ports with no UART behind them. It then writes COM<index+1> names into the buffer and leaves room for the closing zero byte. Because the path is a static constant inside the function, a test can only see whatever the build machine happens to have. I'll move the body into a function that takes the sys-class directory as a parameter. Both opendir and uart_present will use that parameter, and read_device_names becomes a thin wrapper that passes "/sys/class/tty". That is simpler than mocking opendir or adding an environment override, and it keeps the public API unchanged. The new function needs a declaration, so I'll add a POSIX-only header. The source includes that header first, to check that it stands on its own, and still includes port_names.h for read_device_names.

A test should build a temporary tree with ttyS entries, some with a UART and some without, plus names that are not ttyS. It should check that only present UARTs appear, numbered index+1. It should also check that a tight buffer truncates cleanly with the list still terminated, and that a missing directory returns false.